When the name list cannot be built, a student sees a terse message: the step number glued straight onto the problem text, then an error number that is only a guess (53 if the text says a file is missing, otherwise 62), then the file path. Nothing says what to do. The screen also sits silent through each five-second pause before a retry, and it still pauses after the last try. A results file that its own reader has already retried is retried again here. The failure message should be readable, with the real error number and the step.

Right now `build` calls `TallyResults`, and if the report is not ok it throws a `DataFileError` built from `report.fatalError`. `名簿表示` catches every `DataFileError` the same way. It calls `wait(5.0)` first, then counts the try, and gives up once `retryCount >= 6`. That makes six waits, the last one wasted. The fatal message is `"名簿表示" + CStr(progress) + problem + (53 or 62) + '\n' + message`. The number comes from checking whether the problem text contains "ありません", so a bad student number and a short line both end up as 62.

There are two causes. The results reader already has its own retries and reports `fatalErrorNumber`. Rethrowing its failure as a plain `DataFileError` throws that number away and wraps a second retry loop around the first. The roster errors also lose their numbers, because we only ever look at the text. `DataFileError` now carries `detail()` and `number()`, and there is a shared `stopMessage(whatFailed, detail, number, where)` that gives the heading, the detail, "先生を呼びなさい。" and the numbers in brackets. So I want to use those, not invent another format. For the results file I record the report in the `Attempt` and throw a private marker type. The catch then returns at once with the reader's own message and number. It is not retried. For roster errors I move the wait after the give-up check, so the last failure returns without a pause. The limit goes into a named try count. The wait callback now takes a reason as well: the file name, the problem, which try comes next out of how many, and the full path. The user then sees why the screen is paused.

I am also opening the roster through `FieldReader::openFile` before `a.progress = 3`. That way a missing roster shows up as step 2, and parse errors show up as step 3. This needs a `LoadRosterTables` overload that takes a `FieldReader`. The path version stays and simply delegates. The over-capacity error there should carry its own number too. Other callers of the results reader, such as the hub screen, probably need the same message treatment and the reason-showing wait. They should be checked so the wording stays consistent.

There are some edge cases. A results failure happens at progress 1.5, before the roster is touched, so `where` must use the progress at the time of the throw. Any `DataFileError` thrown from inside `TallyResults` itself would still go down the retry path. If `number()` is 0, `stopMessage` leaves out the error number, and that is fine.

The test should run several cases: a missing roster, a student number of 5001, a last line that is too short, and a missing results folder. For each case it checks the heading, the problem text, the file path, "先生を呼びなさい。" and the exact ending, for example "（名簿表示 3　エラー番号 6）". It also checks the wait count: five waits for roster failures, and only the reader's own waits for the results case. Finally it checks that each reason names the file and counts the tries correctly.